The light manager keeps its own copy of each light's shadow-map texture id next to the sampler name. That copy can fall out of step with the texture the light actually owns. Shadow maps should be bound from the light's current texture, with one source of truth.

Today the default-light test checks that the light manager's textures hold the name "_Shadow_Map0" and that the id list holds exactly `light->shadowTexture()`. So the manager caches the GL id at registration time. If the light ever recreates its shadow texture, the cached id goes stale. I want the manager to keep only the sampler names and to ask each light for its texture when binding. I prefer that to keeping the cache and refreshing it, because that adds an update path that is easy to miss.

In this test I drop the assertion on `m_textures.ids`. I keep the checks on the light list, the VAO and the names, and the uniform checks that follow stay as they are. Any other code or test that reads `m_textures.ids` still needs a look and will probably have to change along with the manager. The name assertion is what still shows that one shadow-map slot is registered per light. A separate test should probably confirm that the bound texture follows the light's current shadow texture.